The check that stops the support report or the sheet PDF from being written over the open configuration file is copied out in full at both save commands. Any other output the window writes beside the settings would need its own copy. That protection should be one shared rule, so every such output refuses the current file the same way and shows the same message.

Today ReportCommands::saveReportClick and SheetCommands::saveSheetPdfClick each build their own list of shown files. If there is a current file, they add it under "die Konfigurationsdatei", run settings::sharedFileProblem against the chosen target, and show the message when it reports a clash. Apart from their comments, the two blocks differ only in the label for the output. FileCommands already owns m_currentFile and can reach the window's messages, so I am giving it one const member. It takes the label and the file name, shows the refusal itself, and returns whether the write may go ahead. Each caller then shrinks to a single early return. I considered a free helper in CommandFiles, but it would still need the current file and the message sink passed in, so the member fits better.

With no current file the list stays empty and the write must be allowed. The label still has to come from the caller, so the message keeps naming the report or the PDF. Both command files should then drop their CommandFiles include, and the sheet one also drops CorePath, while FileCommands gains the CommandFiles include. A test should check that saving the report or the PDF onto the open configuration is refused with the message, and that other targets, or having no open file, go through.